The value combo for a number-typed entry (integer or real) filters keystrokes. It keeps only what a numeric literal holds, so a user cannot type a constant's name, a call such as High(Integer), or an expression like "High(Integer) div 2". Such values are valid in Pascal and may be declared by the definition or by a unit. The combo should accept them as typed.

Today, with vkInteger set, TDataValueCombo drops letters, dots and spaces that a number cannot hold. Typing "-12E3.5x+e" leaves "-12E35+e". With vkReal it keeps "1.5e-3" and drops the trailing x. That filter is the cause: a number's value may also be a name, a call, or an expression of them, which a literal-only filter cannot express. I will stop filtering number kinds to digits and exponent characters and let identifiers, parentheses, operators and spaces through.

Rejecting a bad value becomes the job of the check when the field is left. There, "Hello World" is reported as not well-formed, "1" is not a Boolean, and a number given to a text type is cleared. An unknown name such as "Hello" is kept, because a unit may declare it. The test should type "High(Integer) div 2" as an integer and "-1.5e-3 * Pi" as a real, and both should stay as typed. It should then switch to vkString and type " + 'a'". The text should read "-1.5e-3 * Pi + 'a'", which shows that changing the kind leaves text already entered alone.